When the peer offers a file or folder and the command line asks y or n, the link's I/O thread sits waiting for the answer, for at most 30 seconds. While it waits, nothing else from the peer is read. A slow answer is taken as a refusal. If the peer cancels the offer or the link ends, the question stays on screen. Offers should be asked without holding up the link, and the user should see withdrawn offers disappear. It would also help to ask for the passphrase again on a terminal after the peer rejects it, and to let the live progress lines follow terminal resizes.

Today `OfferTaken` runs on the I/O thread. With `--accept` it takes the offer. Without a terminal, or once input has ended, it refuses. Otherwise it wraps the offer in a shared `OfferQuestion`, queues an Ask event for the main thread and blocks in `Wait(kQuestionPatience)`, which is 30 seconds. The comment on that constant explains the limit: the peer gives the link up after three silent keep-alive periods, a minute. So the patience is capped by the fact that the I/O thread cannot read frames while it waits. A cancel from the peer also cannot arrive while the question is open.

I could raise the timeout, or spin a thread per question, but the block itself is the trouble. Instead the engine tells the front end about the offer as a value with a ticket and returns at once. The answer goes back later through the link by that ticket, and the link takes it on its own thread. The engine also reports an offer that is gone unanswered, marked `withdrawn`. The session then keeps plain offer values in `questions`, not shared waitable objects. The I/O-thread callback must never wait. When nobody can answer (input not a terminal, or closed), it refuses straight away. Otherwise it only pushes an event.

The edge cases sit on the main thread. A withdrawal for a ticket no longer queued is ignored. A withdrawal of the question being asked clears the prompt, prints a note and asks the next one. A withdrawal further down the queue drops that entry and prints the same note. When input ends or the session finishes, every open question has to be refused, because nobody is left to answer. Whether `--accept` is still honoured probably depends on the callback being left unset then, and I need to check that. The thread comment at the top needs rewording.

Alongside this, I count passphrase prompts so that a peer's refusal can lead to another no-echo prompt on a terminal. I also move width handling into a function that can run again on resize. Tests should cover: withdrawal of the first, a later and an unknown offer; immediate refusal without a terminal; and refusal of all questions at the end.